On the unskinned form, the insides of the frames and the blank right-hand ends of the option buttons should look white, as on the original design. Under some desktop styles they do not: the frame style tints its inside, and option buttons fill with the button colour rather than the window colour. The test only checks palette values, so it passes even when the drawn colours are wrong. The form should actually render white, and the test should check what is painted. Separately, the cursor-file test should find its fixture without relying on an environment variable.

Today createControls only turns on autoFillBackground for the frames, option buttons and labels. The test asserts that Frame1's palette Window colour is white, which says nothing about pixels. Some styles draw a frame's inside with their own tint, and option buttons fill from QPalette::Button rather than Window. So the palette can be white while the screen is not. In the form code I give the frames a "Windows" style from QStyleFactory, which draws them as a plain etched line. That style brings its own palette, so the white palette must be set after it, with both Window and Button white. ApplySkin then also has to set Button to the button face, except on the form itself.

The test should check rendered output. I grab the plain form, map one point near the right end of Option3 and one inside Frame3 into form coordinates, and compare those pixels to white. The points are picked to avoid the text and the frame edge. The existing check that the form's palette Window is white stays. The HAND-M.CUR fixture is copied from QCoreApplication::applicationDirPath() rather than from LQ_BIN_DIR, probably because that variable is not always set when the test runs.